One data row in the TestLocalHttpServer answersByRoute test table is not laid out the way the formatter wants. Its continuation is aligned far to the right under the `<<` operator. It should look like its neighbours, so that running the formatter over the tests leaves this file untouched and reviews show no whitespace noise.

In answersByRoute_data, the "path alone for other queries" row puts the name and the first two values on one line. The QByteArray("any query") value then wraps onto a second line padded out to sit under the first `<<`. The row just above it, "full target wins over path", breaks straight after newRow(...) and puts every value on one line with ordinary continuation indent. That is the shape the formatter produces when the whole chain does not fit after the name. The same kind of reflow is probably happening across the other test files, in switch cases, template spacing and brace-initializer alignment, so this looks like a repo-wide format pass.

I reshape that one row to match the row above it. The tag, target "/verinfo?pid=p25&type=info", status 200 and body "any query" stay exactly the same. Test behaviour does not change. The check is that the formatter reports nothing for this file afterwards and the data-driven test still produces the same rows.